The progress form that reports genetic-algorithm runs has code whose layout does not match what the project's formatter produces. The status, trial and generation handlers pass multi-line lambdas to QMetaObject::invokeMethod in a hand-wrapped style. Running the formatter over the file therefore rewrites these calls, and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter emits, so that formatting checks pass and future changes stay readable. Behaviour must not change: every update still runs queued on the form's thread.

Right now StatusLine, StatusMark, ClearStatus, Trial and Generation in TGAProgressForm each call QMetaObject::invokeMethod with the form, a lambda and Qt::QueuedConnection. They are written with the lambda opened on the first line, its body indented under it, and the connection type trailing after the closing brace. That is valid, but the formatter lays these calls out differently. When a lambda spans several lines, it breaks after the opening parenthesis and puts this, the lambda and Qt::QueuedConnection on their own lines. When this and the lambda fit on one continuation line, as in ClearStatus and Generation, it keeps them together and puts only the connection type, or nothing, on the next line. The mismatch is purely layout.

I'm bringing the file in line with the formatter's output rather than fencing these calls off with format-disable comments or changing the line-length setting. Those would leave the formatter and the code disagreeing, or affect every file. The same reflow probably applies elsewhere: long ternaries, long function signatures and Q_ARG lists that run past the limit will need the same pass in their files.

The main thing to guard is that nothing semantic moves. The captures stay as they are. line, mark, trial, total, values and fitness are copied into the lambdas, so the queued calls still own their data after the caller returns, and values remains a by-value copy of the vector. Qt::QueuedConnection stays on every call, so updates from the worker thread still go through the form's event loop. The bodies stay the same: splitting on '\n' with SkipEmptyParts, moving the cursor to End before insertText, clearing the graph and resetting the x range to 0–100. There is no new behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged, that it still builds, and that a GA run still streams status lines and generation points into the form as before.